When the swath page is drawn at a multiple of the raster page's rows and an ink comes out off, the placement report only says the ink is off. It should count swath page dots inked more than once. It should also judge each phase of the swath rows (row mod the multiple) on its own. Then we can tell whether one interleave pass is misplaced or the whole ink is.

Today InkPlacement records per ink whether the dots are placed, how many lie outside the page, where the off cells lie, and the best whole-ink shift. When a swath page is drawn at twice the rows of a line printed twice, all phases are pooled into one judgement. A single wrong pass then looks like the whole ink is off, and the one shift found fits no pass well. DotsOf already counts extra inkings of a cell as `overlap` on the page, but the placement result has no field to carry it.

I'm adding a `overlap` count to InkPlacement. I'm also adding a nested vector of InkPlacement, `phases`, one entry per row phase. Each entry is filled by reducing with a phase filter, which Reduce now takes, and judging that grid with the same per-ink routine, JudgeInk. A nested InkPlacement is better than parallel arrays because it reuses every existing field, including the shift. The vector stays empty when the ink isn't off or the multiple is 1.

Reducing one phase per cell means the cell counts are much smaller. I still need to check that the narrowed uint8_t grid cells cannot overflow for large fx × fy.

Tests should pin down three things. A doubled swath with one phase shifted should give a phases entry that is off with that shift, while the other phase is clean. `overlap` should equal the extra inkings. `phases` should be empty for a swath at the raster's own rows.